Two driver tests each build their own raw packet receiver on B's outside link by hand. One is the data-plane daemon test and the other is the glued-send test. The socket, bind and namespace-switching code is the same in both. It should exist in one place, next to the namespace-pair scaffolding. Then both tests get the same receiver, a fix lands once, and neither test has to carry packet-socket includes for this.

Right now the daemon test opens an AF_PACKET raw socket inside RunInNamespace on the pair's B namespace. It uses ETH_P_ALL and SOCK_CLOEXEC, looks up kOutside's index through a NetlinkSocket and FindLink, and binds the sockaddr_ll to it. The glued-send test has a file-local OpenReceiver(ns) that does exactly the same thing. Both tests only ever pass B. So the natural home is a const member on NamespacePair, OpenReceiverInB(), that returns a platform::FileDescriptor. That is better than a free function taking a namespace name, because the only meaningful target is B's kOutside. The pair already knows b_ and kOutside, so callers can't pass the wrong namespace.

The header needs platform/FileDescriptor.h, and the scaffolding source needs linux/if_ether.h and linux/if_packet.h. The daemon test can then drop arpa/inet.h, the two linux headers and platform/SystemError.h, and the glued-send test loses its helper. Behaviour should stay identical: same socket type, same protocol filter, same interface, with each frame arriving whole, a super-frame included. The existing tests that read from this receiver already pin that down, so no new test is needed. I only need to confirm they still build and pass under root.